Restoring a saved plugin state is too trusting today. Whatever bytes the host hands back go straight to the framework's XML reader, with no check that they hold a well-formed block of our own. A "value" that reads as not-a-number reaches its parameter as NaN. The root tag must match in exact case. The preset index is read leniently in a way that differs from how the user bank reads its numbers. I want a restore that turns down blocks it cannot vouch for and treats odd values the same way the user bank does, so a damaged or foreign session cannot put the synth into a broken sound.

Right now `setStateInformation` calls `getXmlFromBinary` on the raw data and accepts the result when `hasTagName` matches the state type exactly. It then hands `ValueTree::fromXml` to `apvts.replaceState` unchanged and takes `presetIndex` through `getIntAttribute`, clamped to the program range. Nothing looks at the XML text before the framework's parser runs. A child whose "value" parses as NaN goes through as NaN. The user bank, which is getting its own reader, turns down unsafe or malformed XML, so the two ways in should agree.

I check the text before the framework parses it. `getXmlFromBinary` expects an 8-byte header: the magic 0x21324356 and a little-endian length, followed by the text. So I check the magic, require more than the header and a positive length, and run `isSafeXml` over the shorter of the stated length and the bytes that are really there. A length that claims more than the block holds then cannot read past the end. I run the check as a first pass and still call `getXmlFromBinary` afterwards. Writing my own decoder in place of the framework's would risk the two disagreeing about the format. For the tag I compare without regard to case. After building the tree I set every child's "value" that is NaN to 0.0, as the user bank does. The comment says it is clamped into range, but I should still confirm that the parameters do the clamping. `presetIndex` goes through `leadingInt`, which the bank code probably already uses; that needs a look. The index stays clamped with `jlimit`. The pattern string is read as before.

Tests should pin these cases: a block with the wrong magic, a zero length and a size of 8 or less are each rejected, and the state is left untouched. A root tag in lower case is accepted. A "value" of "nan" becomes 0. A `presetIndex` with trailing junk or out of range lands on its leading number, clamped to 0..numPrograms-1. A block written by `getStateInformation` still restores in full.